Today a print job counts as done as soon as it is handed to the spooler, so the window gives no sign while the printer still holds the job. That is worse for a single page, which shows no progress panel. While the spooler waits, the window should show the queue's state and offer Stop. Stopping leaves the job queued and tells the user so.

In runJob, the wait panel, beginBusy/endBusy, onFinish and the stop hook are all wired only when withProgress is set. A single-page job therefore runs with no feedback at all. The print layer now follows a handed-over job and calls progress.onWaiting every 100 ms with the spooler's state in words. A false return ends the wait, and the job stays queued as LeftInQueue. So runJob needs an onWaiting handler that shows the panel with that state, pumps events so Stop can be pressed, and returns !StopRequested. I won't show the panel before every single-page job. Most finish without a wait, and a flash would be noise. Instead I track a local `waited` flag. On the first wait without withProgress I call beginBusy. Each call then shows the panel with the state.

onFinish has to move out of the withProgress branch. It hides the panel whenever the panel was up, whether from progress mode or from waiting. After the run, a single-page job that waited resets StopRequested and calls endBusy, mirroring the progress path. Both conditions can't hold together, so busy is ended at most once. The LeftInQueue message is already raised by Confirmed, so nothing else changes here.

Tests should check four things:
- a single-page job with no wait never shows the panel;
- one that waits shows the state and hides it afterwards;
- Stop yields LeftInQueue and clears StopRequested;
- beginBusy and endBusy stay balanced in both modes.